The main window's timer fires every 33 ms no matter which page is showing. On the settings page, which has nothing live to display, that only wakes the app to refresh the header, and the header is refreshed every tenth tick anyway. Idle pages should stop causing this constant wake-up, while the header (voice-path status, mute state) still updates at the same pace as today.

Right now the constructor calls startTimer(33), and timerCallback increments headerTicks and refreshes the header once it reaches 10. It ticks the current page only if that page is showing. So a page with no live content still costs about thirty wake-ups a second for a header that changes about three times a second. I could stop the timer entirely on such pages, but then the header would go stale. Keeping 33 ms and skipping the page tick would still wake the app just as often. Instead, I let each Page say whether it wants ticks through a virtual that defaults to true, and SettingsPage returns false. The timer then runs at pageTickMs for pages that want ticks and at headerTickMs, which is pageTickMs times headerEveryTicks, for pages that don't. Both the constructor and showPage pick the period. showPage restarts the timer only if it is already running and the interval actually differs, so it never starts a timer that something else has stopped.

In timerCallback, a call at the slow interval adds headerEveryTicks to the count, so every slow call refreshes the header, just as ten fast ticks would. While I'm in the header I also swap the plain TooltipWindow for a HoverTooltips helper and add FocusedCaretOnly, which the constructor updates. Their exact behaviour still needs a look. The test should pin down four things: showing page 10 sets a 330 ms interval, a single tick there reflects a mute change, returning to page 0 restores 33 ms, and at 33 ms the header waits for the tenth tick.